The AES block-mode test that checks the SP 800-38A CBC vectors does not compile on clang versions before 16, because its lambdas capture names bound by a structured binding in the range-for loop. The test should build and run on those older compilers with unchanged coverage.

Right now the loop in Sp80038aBlockModes destructures each tuple into enc, dec and expected, then uses them inside [&] lambdas passed to run, for example when calling AesCbcEncrypt with *enc. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 rejects it, so the whole test file fails to compile there. Only older toolchains hit this; the logic itself is fine.

The least intrusive fix is to rename the bindings and copy them right away into ordinary local consts that keep the old names enc, dec and expected. The lambda bodies then stay exactly as they are. The copies are only pointers, so they cost nothing and still point at the same enc128, dec128 and cbc128 values (and their 256-bit counterparts). I could index the tuples with std::get or unroll the loop, but either one means more churn. I'll add a short comment saying why the copies are there. The test's expectations stay the same; it just has to compile and pass on both older and newer clang.